Classes assigned by FindClasses, and the rounded breaks built from them, can disagree with the class result itself when the last class's closing rule depends on the first break. The last class's end should match how CompleteClassResult closes it, so values at the top land in the same class everywhere.

Today ResolveLastClass builds its closing by calling LastClassClosing with a break array that holds only `high` and a count of 0. So the closing sees a single break, and whatever it derives from the breaks, probably a tolerance scaled to their span, ignores the first break. CompleteClassResult, by contrast, presumably passes the real breaks. I will give ResolveLastClass a `first` parameter and pass the two-element array {first, high} with count 1. That covers the first and last breaks without handing over all k+1 of them, which keeps the signature light for callers that bisect over the upper break. I still need to check that LastClassClosing reads only the endpoints, or this falls short. FindClasses passes breaks[0].

The header declares ResolveLastClass and the rounding code calls it too. LastBreakInterval must pass the exact first break while it bisects. Because rounding can move breaks[0] and change the closing, RoundBreaks should compare last-class counts for the rounded and the exact breaks, and keep the exact breaks when they differ. Tests should take a sample whose top value sits at the tolerance edge, and check that FindClasses agrees with the class result as the first break varies, and that rounding never changes which values the last class takes.